Pages can only write text in two fixed forms today: the page's ordinary 8-point text and the small text. Headings should be able to stand out in bold, a small month's days want their own size, and a day number sometimes needs emphasis. Drawing must support text in a chosen size and weight on every canvas, including the recording canvas that layout tests use. There, such text must be captured with its size and weight and measured in a predictable way, so tests can check page geometry exactly, without looking at pixels.

The recording canvas keeps every call as a Drawing: a Clear, a Line with its end points, or a Text or SmallText with its top-left corner and string. Widths are the code-point count times a fixed per-character width, and line heights are constants. That keeps layout tests exact and independent of fonts. The Canvas interface is gaining three pure virtuals: StyledTextOut, StyledTextWidth and StyledLineHeight, all taking a TextStyle that holds points and bold. RecordingCanvas becomes abstract until it implements them, and every test that builds one stops compiling. So this helper has to change together with the interface, along with the painter and image canvases.

I'll add a kStyledText kind and carry the TextStyle inside Drawing. I could encode the style into the text or add a separate kind for bold, but that would be clumsy. Storing the style directly lets the defaulted operator== compare it, since TextStyle has a defaulted == of its own, so a test that expects a heading at 8 points in bold fails if it comes out plain. The new member goes last and defaults to {}. The existing factories use aggregate initialisation and leave it out, so they keep working with the default style. operator<< needs a case that prints the points, and "bold" when set, so a mismatch in a test reads clearly.

For metrics I want numbers that are simple but still react to the style. The character width scales kCharWidth by points over 8, which by the comment gives 6 at 8 points, rounded with lround. Bold adds one, so bold text measures wider, as it does in a real font. The line height is 1.5 times the points, rounded. Both results are clamped to at least 1, so a tiny or zero size never yields a zero width or height that a layout could divide by or loop on. This needs <algorithm> for max and <cmath> for lround.

Tests should pin down several things. A styled text at 8 points, not bold, measures the same width as TextOut's text. Bold adds exactly one unit per code point. Multibyte text is counted by code points, as the existing widths are. Only(kStyledText) returns the styled calls in order, with their styles.